At the end of a transcode run, encoders and decoders are closed by a separate loop over the streams, with its own join-mode and shared-encoder rules, instead of by the open-codec lists. The normal finish should close every open codec the same way the lists already do, so the two paths cannot drift apart or miss a codec.

Right now EndOfRun closes codecs with a local lambda. For each stream it takes GlobalCodecLock, calls RemoveOpenCodec, frees stats_in and resets the owner outside the lock. It picks encoders by walking OutputStreams up to CopyWidth in Join mode (otherwise all of them), and only those with EncodingNeeded and not Master. It picks decoders from InputStreams with DecodingNeeded. That repeats the selection rules already encoded in how codecs enter T.FOpenEncoders and T.FOpenDecoders. If a codec opens without matching those flags, or a shared encoder is counted differently, the normal path leaves it unclosed or tries to close it twice.

Every open codec is in the lists, so I close from them instead, with T.CloseListedEncoders and T.CloseListedDecoders. These still close outside the codec lock because closing may log. I still need to check that they free stats_in, as the lambda did. A test should check that after a completed run, both plain and Join with shared encoders, the lists are empty, each codec is closed exactly once, and nothing leaks.